The two stored PNG pictures, the large logo and the small one, look blurry on high-DPI screens because they only exist at their 96 DPI size. They should be stored at twice that resolution and still show at their designed size at 96 DPI. At higher DPI they should stay sharp and scale smoothly.

Right now TImage sizes itself to the picture's pixel size when AutoSize is set, and paints with Draw at the origin unless Stretch is on. A picture drawn at double resolution would therefore come out twice too big. So I'm giving the control a picture density. Its display size becomes the pixel size times the screen DPI over that density, and painting stretches into that rect. A density of zero or less keeps the old behaviour. When the control scales with the font, an auto-sized control that has a density is fitted to the picture again, and it keeps the centre of the place it was given. When the GDI+ image is drawn at a size other than its source, it should use high-quality bicubic instead of the default bilinear sampling.

This test pins down the new stored sizes. The large logo becomes 376×160 and the small one 120×90, and neither picture's transparency changes. The other tests need the same changes. The info dialog still expects the designed on-page sizes, but its two stored PNG pictures are now twice as large. The pending-load test's scaled result becomes 150×113.